The about screen shows no program version and no licence. Its credits end with a web address, and that says nothing useful about what build is running or under what terms. The screen should show the version and the licence from the moment it opens, with no web address anywhere in the credits. A test should hold this in place.

Right now CreditsText ends its lines with FromView(kHomepage), so the scrolling credits close on a web address. Nothing on the screen names the version or the licence, and the scroll only reaches that last line late. I'll build one line from kProgramName, kVersion and a licence string, and use it in two places. The credits end with it in place of the homepage. A label named "versionLabel", sized in twips, sits at the foot of the screen so it shows from the start and doesn't wait on the scroll. Sharing one function keeps the label and the end of the credits from drifting apart.

In the about screen test, right after show(), I'll find the label by its object name. I'll check that its text holds kVersion, converted from the string_view, and contains "Licen", which matches either spelling. I'll also check that CreditsText has no "://" and ends with the label's text. That last check ties the two places together. The label geometry should probably get a look on small windows.